Two test programs each carry their own code for walking /proc/self/task and reading every thread's comm name. The fork test counts the SDK's "tilo-pool-" threads, and the unload host lists and counts all threads. The copies have already drifted apart in buffer sizes, newline handling and how they treat an unreadable directory. I want one shared helper that both programs use, and each program's output and checks should stay the same.

In the fork test, pool_threads opens /proc/self/task, skips dot entries, reads each thread's comm into a 32-byte buffer and counts names that begin with "tilo-pool-". If opendir fails it just returns 0. The unload host's threads does the same walk with a 64-byte buffer and strips the newline. It counts every thread whether or not its comm can be read, appends " tid:name" pieces into a caller buffer with a bounded snprintf, and calls FAIL itself when the directory cannot be opened. The two are one idea written twice.

I'll put a single count_threads(prefix, out, capacity) in a small header that both programs include. An empty prefix matches every thread. A NULL out with capacity 0 means the caller only wants the count. The helper should not call FAIL, because the fork test has no such macro, so it returns a negative count when the directory can't be read. The unload host then checks threads_before < 0 and fails with its old message. The "after" call is only compared against threads_before, which works as long as a read failure on the second call also gives a value that can't match. The fork test just prints whatever comes back. With this, <dirent.h> is no longer needed in the fork test.

The helper has to keep the unload host's listing behaviour. A thread whose comm can't be opened still counts, with an empty name. Writing past capacity must be clamped, and the trailing newline must come off before matching and listing. A prefix check with strncmp over the prefix length covers "tilo-pool-". To test it, the fork test should still print "pool_threads N" with the same number once the pool has started. The unload host should still see equal before/after counts and report both lists on a mismatch.